Several utility tests re-check the resource tables and error codes instead of behaviour. They repeat mapping facts already covered by neighbouring assertions, or pin a raw numeric error code. Any harmless renumbering of a resource or code then breaks them. I want them trimmed to one representative check per behaviour, so they fail only when the behaviour is actually wrong.

`QuestionTexts` currently checks both branches of `StopQuestionText` against fixed resource numbers. It checks `SolverQuestionText(3)` twice: once against `Text(4527, 3)` and once by looking for "3 hard constraints" in the result. The substring check already shows that the count reaches the plural wording, and the exact-ID comparison only repeats the resource mapping. The `false` branch of `StopQuestionText` is the same kind of mapping test as the `true` branch. So I keep the `true` case, the singular solver case and the substring check, and drop the redundant pair. The special-value loop in `ConstraintSolverValues` stays as it is.

`RaiseErrorWithTextUsesTheEngineTextCode` pins the raw value 0x80040857 and the description. That value is an internal detail, so I remove the whole test. I should still check whether error raising is exercised anywhere else. The same trimming probably applies to the matching brittle checks in the other test files: common-string IDs, form captions, timer interval and column widths.